Tests that need the private test desktop (session bus, Xvfb, dunst) skip quietly whenever those programs are missing. On a developer machine that is fine, but under CI, where the programs belong to the machine, a skip hides a broken setup. There it should fail instead.

Today each desktop test checks session.ready() itself and calls GTEST_SKIP with "servidor de notificações indisponível" and the reason from why(). That happens in the call-alerts test, for example, and probably in other callers that still need a look. Nothing tells "this machine lacks dunst" apart from "the CI image lost dunst", so a CI run can go green while it exercises nothing. I want one shared check in the header that defines the private desktop, next to where ready() and why() are described, so every caller behaves the same. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling test body. I wrap it in do/while so it reads as a single statement, and I include gtest in the header.

The rule is that when the desktop is not ready and CI is set at all, whatever its value, the test fails with the reason. Otherwise it skips with the old message. Each call site then shrinks to one line. To verify, I would run a desktop test with dunst unavailable and CI set, expecting a failure, then without CI, expecting a skip.